Several places in the code each declare their own small RAII wrappers for OpenSSL handles: cipher contexts, keys and certificates. The crypto helper, the file-key data protector, the certificate generator and a test helper header all carry near-identical deleter structs and unique_ptr aliases. The duplicates can drift apart and clutter each file. Provide these owning handle types once, in a shared foundation header, so that every user refers to the same definitions and the same free functions.

In this file an anonymous namespace defines CipherContextDeleter, which calls EVP_CIPHER_CTX_free, and an alias CipherContext over std::unique_ptr. makeKey returns one. Encrypt and Decrypt each hold one for the length of the operation. The data protector defines the same struct and alias word for word. The certificate code and the test header each define KeyDeleter and CertificateDeleter with KeyPtr and CertificatePtr. I am moving all of these into one header, foundation/OpenSslHandles.h. It will include openssl/evp.h, x509.h and memory, so the users can drop those includes. The cipher alias becomes CipherContextPtr, which matches the existing KeyPtr and CertificatePtr naming. That means renaming the uses in makeKey, Encrypt and Decrypt here and the two uses in the protector.

Putting the aliases at global scope makes the test header's tpn_test::KeyPtr a plain use of the shared name. KeyAndCertificate keeps compiling as long as the header is included before the namespace opens. I still need to check that no other translation unit defines its own KeyPtr or CertificatePtr, because that would now clash or become ambiguous. Behaviour does not change: the contexts are freed the same way, and makeKey still returns nullptr when allocation or EVP_CipherInit_ex fails. No new test is needed. The existing encrypt/decrypt round-trip tests, the protector tests and the certificate tests should pass unchanged, and the build itself confirms that the header is self-contained.